The file browser shows only thumbnails. There is no details view with a column header (name, size, date) over a list of rows. The header control and the threaded image loader it relies on are never set up or torn down with the other controls, so any screen or test that builds file rows in details mode does not get a working header or row icons. Details view should work alongside the thumbnails.

InitializeControls sets up each control family in a fixed order: slide controls, wizard buttons, import settings, colour helper, folder tree. FinalizeControls tears them down in roughly the reverse order. The new details rows are list-box items that follow a frame header's column widths and carry file icons, so the header and the second threaded image loader need their global setup to run before anyone calls FrameHeaderFactory or loads a row icon. Right now nothing registers either of them.

I am adding InitializeKxThreadImageLoader2 right after InitializeSlideCtrls2, and InitializeFrameHeader last, after the folder tree. For teardown, FinalizeFrameHeader goes first and FinalizeKxThreadImageLoader2 goes just before FinalizeSlideCtrls2. That keeps the reverse pairing, so the loader outlives anything that still queues icon loads while other finalizers run. It is probably safe to put the header last, since it seems to depend only on base frame controls, but I still need to check that neither initializer relies on something registered later. Tests should build a header with columns, add rows, and check that the rows lay out to the column widths and that startup and shutdown finish cleanly.